The detailed star report decides for itself, measurement by measurement, whether each one comes from a bad image, is used, or is an outlier. It recomputes the trend-corrected magnitude and the fence test locally. The HTML and CSV light-curve exports make the same decision elsewhere, and the detection walk and the recorded statistics each write out the fence comparison again. If these copies drift apart, the report, the exports and the detection results could disagree about which measurements count. The detail listing should classify measurements exactly as the exports do, and the fence rule should be defined once.

Right now `write_detail_first_half` takes the star's entries from `store.stars.entries_of(c.star)` and makes two passes over them. The first pass prints each measurement's shown text: in brackets when the image has `no_valid_data`, plain when the corrected magnitude lies inside the fences, and in parentheses otherwise. The corrected magnitude is `trend_offset(image, c.trend_reference, store.parameters.trend_correction)` plus the raw `mag`. The second pass skips bad images and outliers. For each remaining measurement it draws a bar of `*` sized from the raw magnitude minus `c.inlier_min` plus one, followed by `+` for the trend offset. A file-local `corrected_magnitude` and a file-local `inside_fences` that takes the whole `LightCurve` do this work.

The exporters already pull a per-measurement classification from a star-measurements helper that currently lives under export. That is a second copy of the same decision. I'll move that helper's header to detect, point the HTML, plot and CSV code at the new include path, and have the detail report call `star_measurements(store, c.star, c.trend_reference, c.lower_fence, c.upper_fence)` once. The first pass will then switch on `MeasurementUse` (bad_image, used, outlier), and the bars will use the returned `magnitude` and `offset`. I'd rather reuse that helper than keep a tidied-up local copy, because the point is that one piece of code decides.

The fence test itself gets one shared definition: an inline `inside_fences(x, lower, upper)` next to `quartile_fences`, with strict comparisons so that a value sitting on a fence counts as an outlier. `walk_in_range` and `record_statistics` switch to it, which keeps the same strict `>`/`<` they spell out now. The report's local helper goes away. I still need to confirm that the helper applies `store.parameters.trend_correction` the way the report did, and that it keeps the order of `entries_of`, since the listing and the bars print in that order.

Edge cases to check: a measurement exactly on either fence must come out parenthesised and must not get a bar. A bad image must be bracketed whatever its magnitude. The bar length must still use the uncorrected magnitude, with the `+` run carrying the trend offset. A test should feed a star that has a bad image, an on-fence value and ordinary inliers, then compare the detail output line by line with the old behaviour and with what the CSV export marks for the same measurements.